Opening a replay while connected to a game server currently leaves the connection open. Replays are watched alone, so watching one should leave the server and tell the player they were disconnected. When no replays exist, the client should not throw away a live network game by resetting.

Right now `open_replay` clears `bouts_present` and goes on to validate and read the file. It never looks at the network connection, so the server keeps sending turns to a client that is showing a replay. I want to leave the game server as soon as a replay is opened. If `net_game_connected()` is true, I call `net_close_game()` and echo "disconnected" with `MSG_INGAME` so the player sees why. I do this before the `is_safe_path` check, so even a rejected replay name ends the connection. That matches the idea that asking for a replay means leaving the match.

In `on_loop_init`, the branch for when no replays are found calls `reset_game()` unconditionally. That probably clobbers a networked match, so I use `net_ready_or_reset()` there instead. A test should cover opening a replay while connected and check that the connection is closed and the echo appears. It should also check that a missing replay directory does not reset a live game.